When a statement runner reads a field, it returns plain text. A value that could not be read and a value containing a character the code page cannot represent come back as lossy or empty text. That text can then wrongly match a real value, for example an empty string. Callers that need an exact match must be able to tell these cases apart, so that such a value matches nothing, while the existing text read keeps working as before.

Today fieldText looks up the column case-insensitively among m_statement->columns(), and if there is no result or no such column it throws Failure. Otherwise it converts the driver's QString with FromQString. On a DbFailure it clears m_hasResult, reports through handleFailure and returns an empty std::string. So a read failure and a genuinely empty value look identical. Any character FromQString cannot map is silently replaced or dropped. For display that is fine, but for comparing against a stored key it can produce a false match.

I'll split out a private fieldString that returns std::optional<QString>, with nothing on a failed read. It keeps the throws for a missing column. fieldText then becomes FromQString of the value, or of an empty QString, so its behaviour is probably unchanged. A new fieldValue returns nothing when the read fails or when FromQStringExactly rejects the conversion. I prefer this to adding a strictness flag to fieldText, because it keeps existing callers untouched. Tests should check these cases: an unmappable character gives nullopt from fieldValue but text from fieldText; a failed read gives nullopt and counts a failure; a missing column still throws. Callers that match exactly will probably need a look to switch over.